When a station replays postings it kept while the database was locked, an older posting can land in JOB after a newer one for the same job. The job's rows are meant to stay in the order the postings were made. Today "later" is judged by date and minute only, because JOB stores no seconds. Two postings in the same minute are therefore never treated as out of order, and the replayed older one stays last. The job's rows should follow the real order of the postings, down to the moment, including postings made within the same minute.

Today keepLaterRowsLast asks whether any of the job's rows before jobRow (with OrderBy NULL) is a later posting than the one in `v`. It counts a row as later when its Date is greater, or when the Date is equal and its LogInTime is greater than `v.minute` plus ":00". It runs this twice. First a quick check looks only at the job's last earlier row, found through max(rowid). Then, if that row is later, a full query lists every later rowid in order. A row from the same minute fails both tests, so a replayed posting from 10:15:40 written after a live one from 10:15:50 is left where it is.

JOB holds only the minute, so the finer moment has to come from the posting's MODA row. I'll treat a same-minute JOB row as later when a MODA row exists with the same JOB, DATE, EMPLID and OPCODE (matched to j.Code), with LOGOUTTIME equal to j.LogInTime and a TIMESTAMP greater than `v.timestamp`. I'm assuming the MODA row of a posting carries its minute in LOGOUTTIME and its full moment in TIMESTAMP in a comparable form. I should check that against how postings are written before relying on it.

The quick check and the full query must agree, or the quick path could return false for a case the full query would reorder. So I'll write the predicate once as a shared FROM/WHERE fragment with one parameter list, and add the max(rowid) restriction only for the quick check. The EXISTS runs only for rows of the same date and minute, so the usual case, where the last row is simply older, stays a single seek. It's still worth a look whether MODA has an index that serves this probe.

There are edge cases. The comparison is strict, so an equal TIMESTAMP does not count as later. If one worker posts the same job and operation twice in one minute, EXISTS may match the other posting's MODA row, and that is worth a thought. A test should record a live posting, then replay a kept posting from earlier in the same minute, and check that the live row stays last. It should also cover postings in different minutes and postings with equal moments.